When the constants file is damaged or incomplete, the calculator keeps whatever dissipation limits it happens to hold and never tells the user. The analysis can then run on stale or zero limits with no hint that anything went wrong. At startup the program should warn once, naming the constants file and the record at fault, and it should go on using the values it did read. The window's state also needs a cleaner interface. The public flag, the four limit fields and the VB-style handler names should give way to accessors, so that tests and other code can read and set the limits and the example flag properly.

Right now LoadFile reads the last-run file record by record. When that file is complete, it opens the constants file and copies OCPPDis, OCFPDis, POTPPDis and POTFPDis into a temporary DissipationLimits. It then calls readConstants(in).applyTo on that copy and writes the four doubles back into public members. Whatever readConstants learns about a short or damaged file is thrown away, so the caller has nothing to report. A missing file is just as silent: `if (in)` fails and nothing else happens.

I'll move the limits into a single m_limits member, with limits() and setLimits() as the accessors, and apply the constants straight to it. The temporary copy and the four write-backs go away. I'll keep the ConstantsLoad result in a local so I can pass it, or nullptr when the stream didn't open, to a constantsWarning helper along with the file path. That helper builds the text stored in m_limitsWarning. I won't show the message box from inside loadFile, because the Load button calls it again and a warning every time would be noise. The header comment says to tell the user once at load, so load() shows m_limitsWarning after restoreLastRun. Only the first call, through load(), will raise the box. Later calls through the Load button just refresh the stored text that limitsWarning() returns. The warning is computed only when the last-run file is complete, which matches the existing rule that constants are read only after a whole last run.

The rest is renaming to the new member names. bExample becomes m_example, read through holdsExample(). LoadFile, CmdLoadData_Click and CmdClose_Click become loadFile, loadData and closeAndSave. The includes get sorted, with constants_file.h after the window headers and the new constants_warning.h next to it. The connect calls and the tests need updating to match.

Tests should check a few things. With an unusable last-run file, limits() must stay at 0 and holdsExample() must be false. With a damaged constants file, the limits the file does not give must stay at their preset values (9 each in the test), and the last-run fields must still be read. I still need to look at what constantsWarning returns for a missing file versus a clean one, and I'll probably add a test that a good file leaves limitsWarning() empty.